Inside make_invoke_key, the function-local static constexpr character table is named in lowercase. That breaks the project's naming convention for constants, so it reads like an ordinary variable. It should be named like the other constants, with no change in behaviour or in the keys produced.

make_invoke_key fills a buffer from the system entropy source and calls fatal if the read fails. It then feeds the bytes 8 bits at a time into an accumulator and emits a character for every 6 bits, taken from a 64-character URL-safe table. Any leftover bits are shifted up and emitted as one final character. The table is a static constexpr array, yet its name is lowercase, so it does not read as a constant the way constants are probably named elsewhere in the codebase.

My plan is a pure rename to an all-caps name, applied at its three uses: the declaration, the index inside the 6-bit loop, and the trailing-bits case after the loop. The table is local to the function, so nothing outside it can refer to the name and no other code needs updating. The string contents and the bit arithmetic stay exactly the same. Any existing test of the key's length and character set should still pass unchanged, and that is the check worth running.